The bonus picture slot names (kRing, kHalo1, kGemFlares, kTwirl and the rest) sit at global scope. The totems' shared pictures use the same names, so they collide, and callers already have to write ::kGemFlares to tell them apart. The names should belong to the bonus manager so each set stays separate.

Today the header declares a free enum BonusTexture with slots from kAllGemLights through kPanelGlass, ending in kBonusTextureCount. Those names clash with the effect-texture names that CGameServices indexes effectTextures with: kStarParticle, kHalo1, kRing, kSpark, kLightning and kTwirl. Code there already has to write bonuses->textures[::kGemFlares] to get the bonus slot. I am moving the enum inside CBonusManager as a public member and keeping it unscoped. That way the values still index textures as ints and the manager's own code can keep using the bare names. An enum class would force casts at every index site, so I am not using one.

Every outside user then has to qualify the names. That means the ::kGemFlares uses in CreateBonuses and CreateTotems, and the loops up to kBonusTextureCount in the shop and bonus test rigs. It also covers kBonus4 in the adviser setup and kRing/kHalo1 in the Tnt test. The BonusManager texture test can use a local alias M. Any other file that uses these names still needs a look. The slot order must not change, because LoadTextures and SetTextures fill slots by position. The existing test that checks the loaded and shared slots should keep passing with only its names qualified.